When the soak test finds that the UI thread doesn't answer a ping in time, the only report is a bare line saying it hung. That line doesn't show where the UI thread was stuck, or whether it was a long stall that later recovered or a true deadlock. The hang report should include the UI thread's stack at the time of the hang. It should also say whether the program answered a ping a little later, and how long it took. With that, hangs can be diagnosed from the soak log alone.

Today both SoakWalk::settle and SoakWalk::step build the same message when the UI thread misses kHangLimitMs: a one-line hang note if the program is still running, otherwise "the program" plus its status. I'll move that into one helper, hangReport, so the two call sites stay identical. If the program is still running, the helper needs two things from SoakProgram. First, the UI thread's stack. I'll attach gdb to the process in batch mode, select thread 1, and keep only the lines that start with '#'. If gdb doesn't finish within 60 s, the stack is reported as not finished. Second, I'll wait up to a minute to see whether an answer arrives late. Attaching gdb freezes the process, so the stack has to be captured before the wait starts. For the same reason the elapsed time counts from after the stack was taken, and the message says so.

The ping that was already in flight may be the one that finally gets answered. So answersWithin treats any readable line on m_socket as the answer, drains the socket with readAll, and returns the elapsed milliseconds. It returns -1 on timeout or if the program exits. I should check that uiThreadStack handles gdb being missing (probably the output is just empty). A test should pin both outcomes of the message: a stall that later answers, and one that doesn't.